The test suite has grown tests that overlap or check narrow details better covered elsewhere, which makes it slower to read and maintain. In the aggregate tests, the cases for an aggregate whose final result is absent and for argument-count enforcement, including the any-count registration, should go. Related trimming and consolidation is wanted across the other test files, leaving a leaner suite whose remaining tests still state the library's behaviour clearly.

Two aggregate tests are to go. AbsentResultIsNull registers "noValue", whose finaliser returns std::nullopt, and checks that the query yields a null value and the text "null" from typeof. ArgumentCountIsEnforcedUnlessAny registers tally once with std::nullopt and once with 2, checks that the count-2 registration does not replace the any-count one, and expects a throw of Result when "one" gets two arguments. Both tests use the shared fixture's db and its sales table. Before I drop them I still need to check that null results and argument-count enforcement are probably exercised by other tests, because the removal loses those checks.

The same pruning runs through other suites. In the decoding tests I fold the contains and decodeNil checks into StoredKindsConvertOrCountAsAbsent rather than keep a separate test. I also remove the collation spy test, the typed-function re-registration test and the backup name test. registerTally stays in use, since the GroupWithoutRowsGetsTheInitialState test and others near it probably still call it. The check is that the suite builds and passes with nothing depending on the removed tests.